Night filter dates are not checked properly. Text that only looks like a date, an impossible date such as 30 February, or a date earlier than the nights library can store can slip into a filter. Only real, zero-padded calendar dates the data file can hold should be accepted.

Filtering nights by date depends on the text being a day the library can actually store and compare. A loose check, whether a pattern match or a plain parse, lets through malformed text like "2026-1-06" and impossible days like "2026-02-30". It also accepts dates outside the range the data file can represent, so the filter silently matches nothing or compares the wrong way. I want one predicate, IsDateText, that checks three things: the exact zero-padded year-month-day shape, whether the day exists in that month (leap years included), and whether the date falls within the span the file format can hold. It should sit next to the library code so every place that takes a filter date uses the same rule.

I still need to confirm the exact lower bound against how dates are encoded in the file. The callers that take filter dates from the user probably need to switch to this check and report a clear error. The test should pin one date that is plainly valid, one impossible calendar day, one unpadded month, and "1999-12-31" as a date below the range the file holds.